Some whois registries refuse a query instead of answering it. One says "Requests of this client are not permitted"; RIPE sends "%ERROR:201: access denied" or a rate-limit error. Today the lookup shows this refusal as if it were a normal reply, and nothing tells the user the query was refused. A refusal should be reported in the status bar. It should count as a failed lookup when the first server refuses, and it should keep the earlier reply when a later hop refuses. Text that only quotes those words inside a real record is not a refusal. Separately, a public server's referral must not send the program to a local address.

The harness runs a lookup against fake servers and records the status bar message, owner, CIDR, the bytes each connection received and the rendered response. It does not record whether the lookup counted as answered. A refusal therefore looks the same as a good reply with an empty status. If I want tests to tell "the registry said no" apart from "the registry said something", the observation struct needs the lookup's outcome. I'll copy `info.outcome` into it and compare it against Answered in the data-driven test.

I'm extending the existing `pastesAndEmptyHops` table rather than starting a new test. Its comment already frames it as faults a user would hit, and refusals fit that framing. A boolean `answered` column goes on every row. The paste rows and the hop-of-blanks rows stay answered. The blanks-and-controls-only row sends nothing, so it is not answered; its outcome is probably None rather than Failed, and the column only asks "Answered or not", which covers both.

The refusal rows pin down the rules. When the first server refuses, its text is still the response, but the status reads "127.0.0.1 refused the query" and the outcome is not Answered. RIPE's refusal comes after several comment lines and ends with a note about permanent denial. Detection must therefore look at the start of every line, not just the first line. When a hop refuses with the rate-limit error, the earlier reply (`kept`) remains the response. The status then adds "too many queries from this address", and the lookup is still Answered.

Two rows guard against false positives. In the first, the words appear after "remarks:", so they do not start a line. In the second, the words do start a line but follow 5000 bytes of a record. So a refusal has to be a short reply with the words at a line start. The exact size limit lives in the new refusal code, and the long-record row only needs to sit well above it.

For referrals, I need a way to call an address public without touching the network. I'll give `WhoisEndpoints` an `isPublicAddress` predicate that the test can override, so that only 127.0.0.1 counts as public. The second fake server then has to listen on a chosen address, 127.0.0.2, which means `FakeWhoisServer` has to take a `QHostAddress`. Some systems may not let a program bind every loopback address, so the test reports "cannot listen on 127.0.0.2" clearly instead of failing obscurely. There are three cases. Public to local is not followed: the second server sees no connection, the owner stays "First Org", and the status reads "Referral from 127.0.0.1 to 127.0.0.2 not followed: a local address". Public to public is followed. Local to local is also followed, so lookups against a registry on the user's own network keep working. In all three cases the outcome is Answered, because a reply is kept.

The lookup code itself has to gain refusal detection, the outcome value, the status texts above, and the public-address check before each referral hop. Each of these message strings is compared exactly, so the wording has to match the tests word for word.